Reading a window from a SER video always asks the OS to prefetch the frame a fixed distance ahead, whenever a video is open and that frame exists. When the video is already in the page cache, these prefetch requests do nothing useful, yet each one costs time, and the cost adds up across a run over many frames. The read-ahead hint should be sent only when reads are really waiting on the disk. A video held in memory should be read with no such requests, and a video read from disk should keep its prefetching benefit.

Today SerWindowFromSource calls source.willNeed for frame index + kReadAhead whenever reader.video is set and that index is below header.frameCount. In Peak mode it asks for the whole frame; otherwise it asks for only the N centred rows from y0. It does this before any read, without knowing whether the data is already cached. For a cached video, each willNeed is pure overhead, so it should depend on evidence that the disk is involved. ByteSource is gaining a view overload that reads what is cached first and reports `fromDisk`. ViewSerRows passes that through an optional pointer, and OpenVideo gains a shared atomic `fromDisk` flag, so once any reader in the run sees a disk wait, every reader prefetches from then on.

In this function I only want to probe the frame's first read. In Peak mode that is the band at y == 0. After that band I call the prefetch lambda and clear `probe`, so later bands and the centred-rows read skip the cached-first path. In other modes it is the centred-rows read. I probe only while the shared flag is still false, because once it is set the extra cached pass is wasted work. I also use reader.video only when its source is the same object as `source`, so a read from some other ByteSource can neither set nor consult the flag. When a read does hit the disk, I set the shared flag even if index + kReadAhead runs past the end, so the frame-count check moves inside the lambda and comes after the store. I considered probing every read or using mincore-style checks, but the first read already gives the answer at little cost.

A test should pin down two cases. With a fully cached source, no willNeed call is made. After one uncached read, the flag is set and later frames issue willNeed at the same offsets and lengths as before, in both modes. Near the end of the video, reads still behave normally without asking beyond the last frame.